The header that declares the game's central state is out of step with the project's formatting rules. Its includes are not in sorted order: the game Event header sits above the engine InputEvent header. Several runs of trailing comments on member declarations are padded to different columns, so neighbouring comments do not line up. Other files show the same kind of drift. We want the header to read as the formatter would leave it, with no change in behaviour, so formatting checks pass and later diffs stay small.

The class declares its members in short runs. In the run of debugPaused, stepOneFrame and lastDamagedVorn, the comments are padded further out than the longest declaration needs. In the run of modeName, frameCount and lastDigit, there is also extra padding. The chatLine and runningLine comments sit at a narrower column than the pendingEvents and delayedEvents comments just below them. In the includes, "game/Event.h" comes before "engine/InputEvent.h", which breaks alphabetical order. None of this is a bug, but the formatter rejects it, and any file touched for real work would pick up unrelated whitespace noise.

I could change only the lines a checker complains about, or hand-pick a column I like better. I would rather let the formatter's own rules decide. In each consecutive run of commented declarations, the comments align to the widest declaration plus two spaces. The includes are sorted. That way the result matches what the formatter produces everywhere else, and won't churn again the next time someone runs it.

Reordering includes is the one edit that could in principle matter. If Event.h depends on something that InputEvent.h brings in, the order could affect compilation. Core headers are already included above both, so this is probably harmless, but I still need to build to confirm. Every other edit is whitespace before trailing comments, so initialisers like weaponAllowed and all default values stay exactly as they are. Other files in the same sweep get the same treatment, including long-line joins and enum comment alignment. There is no behaviour to test. The check is a clean build plus a formatter dry run reporting no differences.